Typed text is refused today whenever a character lies outside JIS X 0208. That covers vendor characters like "①" or "髙", even when the server reads UTF-8 and would take them as they are. A profile can now say its server reads UTF-8. For such a server, only characters that Shift-JIS cannot hold should be refused: other scripts and emoji. Half-width katakana should go out as typed. ISO-2022-JP servers should behave exactly as before.

Right now ReadTyped walks the UTF-8 input and drops invisible joiners. Each remaining code point goes to Carried, which has three cases. ASCII passes through. Half-width katakana U+FF61 to U+FF9F becomes its single-byte Shift-JIS form, and the wire side later widens it. Anything else is looked up with base::Cp932Code. A miss refuses the character, and so does a code that fails IsJisX0208. That second test is the one wrong for UTF-8: the NEC and IBM rows have CP932 codes, so a UTF-8 wire can carry them, but they are still refused. The cause is that Carried assumes ISO-2022-JP.

I will pass the wire encoding into ReadTyped and on into Carried. I will apply the JIS X 0208 test only when the encoding is Iso2022Jp. The Cp932Code miss stays a refusal for both encodings, because the text inside is held as Shift-JIS. I will not add a second reader that skips Shift-JIS altogether, since everything downstream works on Shift-JIS. The half-width katakana case keeps the same byte, and only its comment changes: widening happens on the ISO-2022-JP path, while UTF-8 sends the kana as typed.

The header should default the new parameter to Iso2022Jp, so existing callers keep their behaviour. The callers that know their slot still need a look, so they pass the slot's encoding. The fuzz test should pin down two things for UTF-8. Output from SjisToWire must be well-formed UTF-8. Unrefused typed text must come back unchanged through SjisToWire and Utf8ToShiftJis, vendor characters and half-width kana included.